The screenshot test captures the main window with three files listed, plus the settings window, but never shows the window once a file is loaded. So the expanded upper box with the waveform display never appears in the screenshot artifacts. The display has just been replaced with a new implementation, and there is no image of how it looks in the real window. The test should also save a screenshot of the window with the selected file loaded.

Today `Shoot` builds three recordings, lists them, and grabs the main window whole. It saves that image under the given name, then shows `FormSettings` and saves that as a second image. The upper box stays collapsed the whole time, because it only opens when a file is loaded. The form now creates a `graph::TGraphDisplay3D`, set up through `ConfigureGraphDisplay` with a black background, a green controls font and a Windows-style scroll bar. None of that ever reaches an artifact. I want a picture of it in context, next to the unit checks in the form test.

Between the main grab and the settings shot, I'll click `ToolButton9`, the load button, and process events. Then I'll grab the form and save it under a "-loaded" suffix. A file has to be selected for the load to do anything, and I'm assuming one is already selected from the earlier setup; I still need to confirm that. I'm simulating a user click rather than calling `LoadAudioFile` directly, so the screenshot reflects the real path through the button handler. The new shot has to come before the settings window opens, so the settings dialog doesn't cover it. Saving the image must succeed, like the existing saves, and I'll update the method's comment to mention the loaded shot. The `QToolButton` include is needed for the click.